The match engine works out the effective strength of every starter through out-of-line calls to ForcaEfetiva and FatorImprovisado. These calls sit on the hot path of match simulation. The functions should be available inline wherever the lineup header is included, with identical results, so the per-minute strength totals cost less.

Today FatorImprovisado and ForcaEfetiva are defined in this source file inside namespace match, and the lineup header only declares them. FatorImprovisado returns a factor in hundredths by current position. It is 30 for a goalkeeper's slot and 50 when a natural goalkeeper plays outfield. Otherwise it is 60–80, depending on caract1/caract2 except for a forward's fixed 70, and 1 for any position outside the four. ForcaEfetiva rounds energia × forca / 100 in the natural position, and factor × forca × energia / 10000 out of it. Because the engine sums this for every starter, a call that cannot be inlined across translation units is wasted work.

I'm moving both bodies into the header as inline functions, unchanged, and deleting them here. The header then needs ArredDiv and the position constants, so it has to include the arredondar and posicoes headers. It also needs `using namespace world` inside FatorImprovisado, because the constants are unqualified there. Nothing else in this file should change. A test should pin down ForcaEfetiva for natural and improvised players, including the goalkeeper-out-of-position value of 50 and the default of 1, to show the results are identical.